Today, when TALLOW_HOST names no host folder, the process gets an empty registry, so programs see nothing of the real machine. Without a host folder, the registry in force should be the real machine's view, with any load problems reported on standard error like the host folder's are.

Right now ProcessRegistry builds the process registry once in a static initializer. It asks HostFolder() for the host folder and, when there is none, returns a default-constructed Registry. Only the host-folder path loads anything, writing each RegDiagnostic to stderr as "tallow: registry: …". The device backend is getting the same split, with the host folder when TALLOW_HOST is set and MachineDevices otherwise. So the registry should make the same single choice in the same place, not push a machine-vs-host decision out to callers.

I'll call into platform/machine/MachineRegistry.h, which gives LoadMachineRegistry with a registry and diagnostics. Those diagnostics look like plain strings, not RegDiagnostic, so I print each one directly with the same prefix and move the registry out. The test-installed override stays as it is. The header comment on the registry in force needs updating too. A test should check that, without a host folder and without an installed registry, the result is no longer empty, and that the host folder still wins when it is set.